The code base is not formatted consistently. Calls to OpenRecordset with a long SQL string, and some other long expressions and signatures, are wrapped in different ways from file to file, and some lines run past the configured column limit. Reformat these places so that they match what the project's formatter produces today. Otherwise formatter checks and later diffs keep picking up unrelated whitespace noise. Behaviour must not change.

In this file there are two OpenRecordset calls that were wrapped by hand. One is in Rechnungsdatum, which selects the Termine row with ID_Terminart = 8. The other is in ModellAufbauen, which looks up earlier Abschlagsrechnungen for a Schlussrechnung. In both, the call is broken right after the opening parenthesis, and the SQL literal, open mode and parameter list are indented four spaces on the lines below. The formatter lays these out differently. It puts the call on the line after the `=`, keeps the SQL literal on the same line as `db.OpenRecordset(`, and aligns the later arguments under the first one. The same drift shows up elsewhere: a test line that goes past the column limit, a template signature wrapped too early, and ternaries inside call arguments. So I'm handling this as one formatting pass across the project rather than fixing each file by hand.

Only whitespace and line breaks may change here. The SQL text, the dao::dbOpenSnapshot mode, the Schluessel(...) and Variant(std::int32_t{kAbschlagsrechnung}) parameters and their order must all stay exactly as they are. The risk is low because nothing else is touched. The compiled code should be identical, so the existing tests need no change. The only useful check is that running the formatter again gives no further changes, and that the build and test suite still pass.